Several sources, including the command-line setup here, are not laid out the way the project's formatter now wants. Some lines that fit are wrapped, and some that don't fit are not. A formatting check should pass cleanly, and diffs should stay free of layout noise.

The `options(Settings&)` builder registers `--ui-port` with its help text and `CommandLine::number(s.ui.port, 65535)` split over two lines. Under the current formatter settings that call fits on one line, so the formatter would rejoin it. Nothing about the option changes. It keeps the same name, placeholder, help string, target `s.ui.port` and upper bound of 65535. I am changing only layout, not parsing behaviour.

The same pass touches other files. The test host's `--ui-port` registration carries an extra `os::` qualifier, so it no longer fits and gets wrapped. The chapter option gets wrapped too. The reference server rejoins its parse-outcome check, reflows a printf argument list, and puts its if/else branches on separate lines. I would rather run the formatter over the tree than hand-edit lines, so the result matches the config exactly. There is no behaviour to test. The format check should come back clean, and the build and existing command-line tests should pass unchanged.